Right-clicking in the log view does nothing useful today: there is no context menu offering Copy for a selected stretch of log text, so users who work with the mouse must know the Ctrl+C shortcut. Right-clicking the viewport should open a menu offering exactly two entries, "复制" (Copy) and "全选" (Select All), in that order. Choosing "复制" should put the current selection on the system clipboard. This matters for users who copy log lines with the mouse. A regression test should cover the behaviour.

Today paintEvent works out the highlighted range for each visible line inline. It reads selection_begin and selection_end, takes the line's text length as the end column on lines before the selection's last line, and builds a QTextLayout::FormatRange with the palette's Highlight colours. I want that per-line range calculation in its own private helper that takes a line index and the line's text length. paintEvent stays short, and the logic can probably be reused by the selection and menu code. That means the header must include QTextLayout properly rather than forward-declare it, because the helper's return type names the nested FormatRange.

The menu itself, with "复制" and "全选", hooks into the viewport's context-menu handling. Its copy entry should use the same clipboard path that Ctrl+C already uses, so both give identical text. I'm pinning the two labels and their order in the test because the test triggers the first action.

In the test I add a line of Chinese text before two probe lines. I drag across row 2 from x 0 to 450, which should select the whole of probe_line(1), and clear the clipboard. Because the menu runs modally, a zero-delay QTimer grabs QApplication::activePopupWidget, records the action texts, triggers the first one and closes the menu. Then I send a mouse QContextMenuEvent to the viewport and check both the offered labels and the clipboard text. If no popup appears, the lambda returns early and the comparisons fail.

I'm also fixing send_mouse. Move events should carry Qt::NoButton as the button, with only the buttons mask held. Reporting LeftButton on moves could make a handler that looks at event->button() treat a drag step as a fresh press.